Some device layers build their pages from what the command finds. Today the window is always laid out before the parameters are read, so it cannot fit a parameter's availability. The device layer also has no step of its own, after the lists are filled and before the controls are set from the values, to remove pages or build rule tables. A device layer that refuses the command should leave nothing drawn.

Today frmMain::Display lays the form out in step 20 from Layout(), runs InitForCommand in step 30, and then goes on to step 40, the combo-box fill at step 50, and SetControls in step 60 for editing modes. The order is fixed, so a Layout() that depends on whether a parameter turned out to be available sees nothing yet. I will add a virtual LayoutFollowsCommand, false by default, so existing device layers keep laying out before InitForCommand. When it is true, the layout moves to a step just after InitForCommand. Making every layer lay out late would be the other option, but that changes timing for layers that have no need of it.

I will also add a PreparePages(mode) hook, empty by default, that runs after FillAllComboBoxes and before SetControls. That is where a device layer can drop pages the device lacks or build tables its rules use. InitForCommand may end the program through M_PlugIn::RefuseCommand, so Display has to return as soon as gblnEnding is set, before any late layout. A test should pin that the late layout sees InitForCommand's results, and that a refused command shows nothing.